The regtool source doesn't match the project's formatting style. Its include order and line wrapping differ from what the formatter produces, so every formatter run or format check flags this file, along with the registry header, hive code and tests that go with it. Bring these files in line with the current style without changing behaviour. Formatting churn then stops showing up next to real edits.

Right now regtool includes `<windows.h>`, then the local "utf8_text.h", then the standard headers. The configured style wants a different grouping, with project-local quoted headers last, after the standard library block. The `types` table of type names is packed onto two long lines whose column layout differs from what the formatter produces. The `isxdigit` check in `parse_hex` puts its throw on the same overlong line. None of this is a bug. The names, values and error messages stay exactly as they are. Only where lines break and how includes are grouped changes. I'll let the formatter decide layout instead of hand-tuning it, so the result stays stable on the next run.

The same pass touches the registry header, the hive implementation and the registry tests. There the wider limit joins some previously wrapped calls onto one line, and headers get reordered. The header also gets a real content fix: its comment named code page 1252 for the A functions, when the conversion actually follows GetACP. Include order could in principle matter if a header depended on something included before it. So I need a full build, especially of code that pulls in windows.h and utf8_text.h in the new order. The existing tests should pass unchanged. No new test is needed beyond a clean format check.